When a page runs a query through the SQLite-to-JSON bridge, the reply is built from every row with no limit on its size or on the time spent building it. A large result can outgrow the page's result limit or run past its time budget. Building the reply should stop at both limits with a clear error.

Today QueryToJSON walks every record and pushes RowToJSON for each row into a JSON array. The statement itself runs within the page budget, but converting the records afterwards has no bound. A result with many or wide rows produces a reply of any size and can take any time, even though the connection already sets kPageResultLimit and a page time budget.

I'll check both limits inside the row loop. Before each row, if FConnection->PageBudgetLeft() is zero, I throw an ESQLiteError that names the budget in milliseconds. This needs an accessor for the budget's milliseconds on the connection, since the error message has to say it. After building a row, I add the length of its JsonWrite form plus one byte for the comma to a running total, and throw once the total passes kPageResultLimit. Counting row by row stops early, which writing the whole array once and measuring it would not. The sum is approximate, but close enough to enforce the limit. An empty result still reaches the existing empty-dataset status. Tests should cover a result just over the limit and a budget that runs out mid-loop.